The server version list in the connection settings stops at older Firebird releases, so someone running a newer server, up to Firebird 5.0, cannot pick their version. For those releases the client library proposed on selection should be libfbclient.so.2, the same as for the Firebird entries already listed. The entries that are there now should keep proposing what they propose today, including the last one, which proposes libgds.so.

Today CB_ChooseSGDBVer holds ten entries. When one is selected, proposeClientLibrary replaces whatever is in ClientLibFilenameEdit with a library for that version: libgds.so for the first six, libfbclient.so.2 for the next three, and libgds.so again for the last. When a version is typed in rather than selected, the index is -1 and the library is left alone. The list simply lacks the newer Firebird releases.

I will add three Firebird entries after the existing Firebird ones and before the final entry, giving thirteen items, with "Firebird 5.0" at index 11. All three propose libfbclient.so.2. Appending them after the final entry would be simpler, but that entry proposes libgds.so and probably acts as a catch-all, so it should stay last. The cost is that its index moves from 9 to 12. If the selected index is stored anywhere, for example in saved settings, an old 9 would now point at a Firebird entry. That still needs a look, and the index-to-library mapping in proposeClientLibrary has to shift with the list.

The typed-version test currently uses "Firebird 3.0" as text that is not in the list. That release will probably become a real entry, which would break the assumption, so I will switch the test to "Firebird 9.0", which no entry matches. The per-version test should pin the count of 13, the text at index 11, and the proposed library for every index, with each case starting from a custom path so that an unchanged field cannot pass by accident.